With "Preview the converted picture" on, a paused video, or a poll that arrives before the next frame is out, hands the preview the same picture twice. The dynamic effect then pairs that picture with itself instead of with the frame before it, so the preview stops matching what a conversion would write. A repeated picture should still be shown against its real predecessor.

Today PreviewStepState keeps Output plus Spare and Previous as sliding arrays, like the conversion's DMEM2 and DMEM3. Each step builds the new frame over the previous frame's storage, so after one step Previous already holds this picture. If the poll then delivers the same picture again, the step pairs it with itself and the stereo view collapses. The conversion never hits this because each of its frames is a new picture. The preview, though, polls and has no such guarantee.

I'll stop sliding in the preview. Output, Spare, Previous and a new LastPicture all get a plain Allocate. The sharpened frame always goes into Spare and never into Previous's storage. After a step, Previous holds this picture and Spare holds the one before it. The step compares the polled buffer with LastPicture using memcmp. On a repeat, and only if the last step actually advanced Previous, I swap Previous and Spare back. That advance depends on the layout not being anaglyph, or on stereo being on. Two flags need resetting on reallocation and on clear: HasLastPicture and PreviousAdvanced. The comments on StepFrameInStrips and StepFrameInLayout must say what spare ends up holding. A test should poll the same frame again and expect the output to still match the converted frames, with DMEM1 and DMEM3 untouched.